The session document class has grown into a catch-all. It connects, logs in, runs the reconnect countdown, schedules the trigger pass and keeps the command history and timers, and other code reaches all of these directly through the document. That makes the class hard to read and hard to change. I want the document slimmed down, with login, reconnecting, triggers, the command history and the timers living in focused pieces that callers reach explicitly. Typed commands, history browsing, the history menu and timer commands must behave exactly as they do now, and the existing session tests must keep checking that.

Right now MUDDocument carries far more than one session's output and socket. Its header defines the trigger delay, the login step delay, the reconnect countdown and the countdown search length. It has attemptReconnectIfNeeded, reconnectingString and removeAnyConnectionCountdown, and it forwards historyCommands() and historyIndex() even though the command side already lives in MUDCommandPipeline. The header comment admits this: the pipeline and the script bridge are already split out, but login and reconnecting are still inline.

I'll move login into MUDAutoLogin and reconnecting into MUDReconnectCountdown. The trigger work goes into MUDSessionTriggers, and timers move out of the document into a collection type. In the header, the MUDTimer, MUDCountdownAttribute and MUDTriggerProcessor forward declarations make way for the new ones, and the chrono include goes away. I could keep thin forwarding methods on the document so that no caller has to change. I'd rather not, because each forwarder keeps the document's surface as wide as before. Callers that need history ask commandPipeline() for it. Anything that only wants scrolling goes through a small scrollToEnd helper that emits scrollToEndRequested.

connect() also collides by name with QObject::connect inside a QObject subclass. MUDSessionWindow already calls QObject::connect for its menu actions in the same class as m_document->connect(). I'll rename it connectToServer and point onReconnect at it. The window's openConnection and historyMenu then need updating, and the window must include MUDCommandPipeline.h since historyMenu now calls into the pipeline directly.

In the commands tests, timers() no longer looks like a plain map from which value() is pulled. It becomes a timer collection, so lookups go through timer(name), and contains(name) should still work. The test that names timers in lower case and replaces them has to keep pinning the same things. Names are lower-cased, so "X" is stored as "x". Re-setting "x" returns the same shared_ptr with its repeat flag, interval and target command updated. The test that caps long periods still checks that the far-future interval is capped at MUDScriptSeconds::Maximum.

The history tests switch to commandPipeline().historyCommands() and historyIndex(). The duplicate-collapsing ordering stays the same, three then two then one. isHistoryButtonEnabled and the up-arrow browsing stay on the document. The proxy bridge test keeps checking that viewer lines land newest-first with index 0, and that a burst interleaved with typing leaves the player's input and selection alone. Both test files need the pipeline header, and the commands test needs the timers header as well. Whether any other caller still uses the removed document accessors is worth a grep before building.